The save file name stored in env.dat, and the one set at run time, is only checked for path separators, "..", absolute paths and emptiness. Any other plain name is accepted, including "scnpac.dat", "env.dat", the lock file or "save.sav.damaged", so saves could land on the game's own files. Only plain "*.sav" names should be kept, matched regardless of case. Anything else should become "save.sav", while Shift-JIS names whose trail byte is '\' must still work. Separately, env.dat must never be written through a hard link, whether the link sits at env.dat or at its temporary file.

Today the header's save name field, 64 bytes at offset 64, is read as a string cut within its field. It is replaced by "save.sav" only when it is empty, holds a separator, is "..", or is absolute. A name with no terminator in all 64 bytes, such as 64 'A's, survives as 63 'A's. So "scnpac.dat", "env.dat" or ".vantor.lock" would all be accepted, and the saving code would open and overwrite them. That is the gap. The name is only ever meant to name a save file, so the rule should say exactly that: a plain name ending in ".sav".

I'd rather whitelist the suffix than blacklist the engine's known file names. A blacklist misses files added later and anything that differs only in case. The suffix test has to ignore case, so "GAME2.SAV" stays while "ScnPac.Dat" is rejected. ".sav" on its own counts as a name and is kept. "sav" and "save.sav.damaged" are not kept. Length follows from the field. The longest kept name is 59 characters plus ".sav", which is 63 bytes. With 60 characters the field has no terminator, the name is cut to 63 bytes, and the cut leaves no ".sav" ending, so it falls back. The same check has to run in SetSaveFileName, not only when the header is read. Otherwise a script could still set a bad name.

The separator check must stay aware of Shift-JIS. "表示.sav" has '\' as the trail byte of its first character, and "表.sav" ends a character the same way. A byte-wise scan for '\' would reject both. The existing test about a save name ending a character in a backslash byte shows this already matters. The new check has to walk lead and trail bytes and test only single-byte characters.

The second half is writing env.dat. A hard link can sit at the temporary name or at env.dat itself. Opening an existing temporary file for writing, or writing env.dat in place, would change the foreign file that shares the inode. The write should probably create the temporary file fresh, removing whatever is there first and refusing an existing one, and then rename it over env.dat. The rename only unlinks a hard-linked env.dat and leaves the other file's bytes alone. I also want the write to succeed in both cases, not bail out. A stray link should not cost the player their settings.

For tests, the damaged-header cases become a table of names run through InitEnvFile with a scoped trace per name. The table covers the existing path cases, the game's own file names, the lock file, the ".damaged" copy, "sav", the unterminated 64-byte name, the 63- and 64-byte ".sav" names, upper case, bare ".sav", and the two Shift-JIS names. An assertion confirms the test string really has '\' as its second byte. SetSaveFileName gets one bad and one Shift-JIS call. The hard-link test loops over the two link positions. For each it creates a foreign file in another temporary directory and links it in, then expects WriteEnvFile to succeed, the foreign file to still read "foreign", and env.dat to hold the header plus its 49 following bytes. This needs unistd.h for link.

Other writers probably need the same hard-link treatment: the archive cache, screenshots and the save file. Their tests will follow the same pattern.